The plug-in effect is welded to the VST 2.4 adapter: Quillwave derives from IVstAdapter, and the factory needs a host callback to build it. The effect should stand on its own, independent of any format, and be hosted by the adapter. This leaves room for other plug-in formats, and this stress test must keep reaching the plug-in's editor.

Today this thread-stress program creates an instance through IVstAdapter::CreateInstance, opens it, turns the mains on, and reaches the plug-in by casting e->object to IVstAdapter* and then down to Quillwave*. That works only because Quillwave inherits from the adapter. Once the adapter becomes a final IHostLink that owns an IEffectCore through a unique_ptr, the object field points to the adapter, not to the effect. That double cast would then be wrong, not just poorly styled. The headers also move: IVstAdapter goes under host/vst2 and PluginFactory goes under core.

So I update the includes and get the plug-in as the adapter's Core() reached through IVstAdapter::FromEffect(e), then cast that reference to Quillwave&. FromEffect returns null for a null record, and this code dereferences it right away. That is only fine after the earlier null check on e, which I still need to look at. The endurance tool, PanelSnapshot, the fuzz harness and the adapter tests need the same change. A test should pin down that FromEffect(e)->Core() is the very object the factory made, and that Graphics() is still reachable through it.